Two problems in the API client. First, the recording metadata sent with a saved transcript reaches the service with its keys sorted alphabetically, not in the order they were built. The nested input device is sorted too. The service reads these keys in a set order, as it does for every other body.

Second, a request has no overall deadline. A service that sends a byte now and then can hold a request open forever. The connect and exchange limits are also fixed in the source. They should be adjustable so that tests and callers can set them.

Right now each request sets Qt's transfer time-out from `request.receiveTimeoutMs`. That value defaults to 60000, and `upload` raises it to 300000 for recordings. A separate single-shot `connectTimer` runs for 30000 ms and stops once the upload reports bytes sent. The weakness is in how Qt's transfer time-out works: it restarts with every byte that moves. A service that trickles a little data forever never trips it, so the future never settles and the user waits with no end.

The fix I want is a second timer that covers the whole exchange. It is a single-shot `QTimer` parented to the reply and wired to `QNetworkReply::abort`, started in `transmit` beside the connect timer. Parenting it to the reply means it dies with the reply, so nothing outlives the request. I expect `abort` to end in the usual `finished` handler and go down the transport-failure path, but I still need to check that against how the outcome is built there. A retry after a token refresh goes through `transmit` again, so it gets a fresh deadline. That is the right behaviour.

I don't want to keep a per-request `receiveTimeoutMs` field. Only uploads ever changed it, so the limit really depends on whether the request carries an upload. I'll drop the field and add a small helper, `exchangeLimitMs`, that picks the upload or normal limit. Both the transfer time-out and the new deadline will use it. The three numbers move out of file-level constants into a struct on the client, with a setter. The defaults stay at 30000 for connecting, 60000 for an exchange and 300000 for an upload, so nothing changes for existing callers. Tests can then shrink the limits instead of waiting minutes.

The metadata ordering comes from `syncTranscriptionKorvel` taking a `QJsonObject`. The file-local `OrderedJson` helper keeps its own keys in insertion order. But when handed a nested object, its `encode` goes through `QJsonDocument`, and a `QJsonObject` keeps its keys sorted. The fix has to start where the metadata is built. I'll move the helper into a shared models header as `json::OrderedObject`, so `TranscriptSaverKorvel::metadataKorvel` can build platform, osVersion, recordedAt and inputDevice in that order. The device's id, name and manufacturer will be built the same way. The header must accept an `OrderedObject` as a value to `add`, so nested objects keep their order. Every existing `OrderedJson()` call in the client becomes `json::OrderedObject()`, and the signature of `syncTranscriptionKorvel` changes in both the header and the source.

Other things need a look. Any other caller of `syncTranscriptionKorvel` or `metadataKorvel` that expects a `QJsonObject` will break. The saver's header should include the new header instead of `<QJsonObject>`. I should also confirm that the moved `encode` still writes scalars, including the `qint64` id, the way it did before.

For tests, the existing metadata test parses the body and compares objects, and that comparison ignores order. So I'll add a check on the raw request body. It should match `recordingMetadataKorvel` followed by the keys in build order, with `inputDevice` nested in id, name, manufacturer order. For the deadline, a test should shorten the limits and point the client at a service that keeps trickling bytes. It should then assert that the request fails once the exchange limit passes, even though bytes keep arriving.